The build tests can check that a finished build is internally consistent, but they have no compact way to say that two builds ended in exactly the same state. That makes it hard to pin down that a build is reproducible, or that a change to the build leaves its results alone. I want a short, printable fingerprint of everything a build leaves behind, so that tests can compare or record outcomes in one line. That means the grid, each word's place and status, the counters, and where the random generator stands. The consistency check's panel comparison should also read more plainly.

Today the shared build-test helpers offer GridText, which renders only the letters of the grid, and ExpectConsistent, which recounts everything and compares it with the state and the statistics panel. Neither gives a single value that stands for a whole build outcome. Two builds can end with identical grid text yet differ in which words were rejected, which direction a word took, or how many draws the generator consumed. Comparing all of that field by field in every test would be long and brittle.

So I'll add a digest helper next to GridText. It writes the grid text into a string stream. Then, for each word index from 1 through WordsUpperBound, it writes the word's Status, StartRow, StartCol and Direction. Then it writes DirectionWordCount for directions 1 through kDirectionCount, and after that InsertedCount, RejectedCount, JunctionCount and one call to ctx.rng.Next(). I hash the whole text with 64-bit FNV-1a and format the result as sixteen hex digits. The generator value is there so that a build which consumed a different number of draws is told apart even if its visible result matches. The cost is that the helper takes the draw. It therefore needs a non-const AppContext, and it should be called once, at the end of a test, because a second call sees a different state. The header comment says that it takes the draw.

Hashing the text, rather than returning the text itself, keeps the fingerprints short enough to compare or write into a test as a literal. FNV-1a needs no new dependency; only sstream and cstdio are needed. I use snprintf with "%016llx" after casting to unsigned long long, so the width is the same on every platform. The buffer of 20 covers the sixteen digits plus the terminator. The bytes are hashed as unsigned char so that a signed char does not change the result.

While I'm in ExpectConsistent, I'll simplify the panel check. Right now it builds a vector of control, value and picture tuples and appends the rejected and direction labels conditionally. I'll check lblMatches against kJunctionPicture directly, since it is the only label with that picture. The inserted, spaces, letters and rejected labels go into one small array checked with kCountPicture. The rejected label is skipped while its value is 0, as before. The DirectionWordCount comparison moves into the same per-direction loop that checks each lblDirection label when its count is above 0. What is checked stays the same; only the structure changes. I'll also shorten the comment on the map of words through each cell and fold the empty-cell count into one line.

The test file that uses these helpers is changing alongside. The separate headless statistics-panel test goes away, and the main build test now checks the panel counts at every yield, so the panel behaviour is still covered. FullGrid gains restart and stop options, and those probably feed tests that compare outcomes. The header has to declare the new helper, and its ExpectConsistent comment can get shorter.

Tests using the digest should pin down that the same setup and seed give the same digest. Where an option is expected not to matter, they should check the digest is unchanged. Where it should matter, they should check that it differs. ExpectConsistent must still pass on every existing build test, which confirms the restructured panel check compares the same labels as before.